The ValueChip tests pump the message loop through a helper that lives only in the test support code. That helper should move into a project-level hosting module so tests and other code share one way of serving messages. Tests that wait for deferred work after typing or a double-click should also pump for an explicit amount of time.

Today the ValueChip test includes "MessageQueue.h" and calls testing_support::serveMessages() with no arguments. It does this after typing into the editor and pressing a key, and again after a double-click on the border. The second test relies on pumping to show that the text field the first click opened does not write the old value back. The no-argument call hides how long it pumps, so the test's timing is implicit. I'm pointing the test at kelm::hosting::serveMessages from "hosting/MessageLoop.h" and passing std::chrono::milliseconds (30) at both call sites, so each wait is spelled out where it happens.

The old "MessageQueue.h" helper probably still needs a look: remove it or forward it if other tests use it. I also need to check that 30 ms is enough for the editor's async commit and the double-click follow-up. The assertions stay the same. After the key press the parameter must reflect the typed text. After the double-click and the pumping, "mix" must still equal mixDefault.